The base tree node type is spelled `_ItemNode`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the spelling clutters every signature that passes nodes around. Give the type a conventional name and use that name consistently across the app and its tests.

This file is a test helper header. It declares `select`, `child` and `childTexts` in terms of `_ItemNode`: `select` makes a node current in the source tree, `child` looks up a node's child by text, and `childTexts` lists the texts of its children. `_ItemNode` is the base node that `AbsTreeItemModel` hands out and that `ItemModelMain`, `MainWindow` and the tests all traffic in. An underscore-plus-capital identifier is reserved in C++. I rename the type to `ItemNode` outright and do not add an alias. An alias would leave two spellings in circulation and keep the reserved one alive.

The derived node types are still spelled `_RootDeviceItemNode`, `_LocalDbItemNode`, `_AbsDBItemNode` and `_IOSDeviceItemNode`. I leave them for now to keep this step small, though they probably deserve the same treatment later. Every user has to move together: these declarations, their definitions, `MainWindow`'s node helpers, `ItemModelMain`, the backup dialog, the menu and command tests and the test model built on `AbsTreeItemModel`. Otherwise the build breaks. No behaviour changes, so the existing tests compiling and passing unchanged is the check.